The "Kompression" page computes its figures right inside the model refresh, so a long message blocks the window until they are finished. The figures should be computed in the background with "Wird berechnet …" shown meanwhile. The user should be able to stop the computation with "Abbrechen" and keep the window responsive.

Today `GrafikSitzung::modell` calls `kompressionsseite` directly whenever message, list or best F_N differ from `kompressionFuer_`. That call runs every compressor in `gedaechtnis::kVerfahren` and then up to `kPraefixPunkte` prefix points, all synchronously. I want to turn it into a job, following the pattern already used for the page Gedächtnis and for `NachrichtAuftrag`. The job needs a way to stop, so the function in this header takes an optional `const Lesesteuerung*`, defaulting to null so existing callers stay valid. The implementation checks the stop flag before each compressor and before each prefix point, and returns the partial page. The header comment says the owner drops that partial result.

The session side plans a job numbered `kompressionNummer_`. `kompressionFertig` ignores results that are stale or from a stopped job, and `sofort_` runs the job inline. To show an empty page with the right hint while the job runs, I call `kompressionsseite` with an empty message and no steuerung. Tests should pin down several things: a stopped job leaves the page at "Abgebrochen.", a superseded result is ignored, and a new message or a new best F_N restarts the job.